Runs that should not count toward saved progress, practice runs probably among them, still write to the save files and can create them. Such runs need to leave the save data untouched, without changing the player's own setting that turns save writes on or off.

Right now write_bytes and ensure_file both check the save_writes_on flag directly, and save_writes_enabled returns just that flag. The flag is the general switch set through set_save_writes, so the only way to stop a run from writing is to flip it. That mixes two concerns. Something that only wants to keep the current run off the record would overwrite the general setting and would then have to remember to put it back. I want a second flag that marks whether the current run is counted, with a setter alongside set_save_writes. save_writes_enabled should return true only when both flags are on.

The writers should call save_writes_enabled instead of reading the raw flag, so the rule lives in one place. That covers write_bytes and the file creation in ensure_file. read_bytes does not look at either flag. The new flag defaults to counted, so nothing changes until a caller marks a run. I still need to check where runs start, probably practice mode, and whether every other save path goes through these helpers. A test should check that an uncounted run creates no file and writes no bytes, that set_save_writes(false) still blocks on its own, and that writes work again once the run is marked counted.